When a schedule shuts the only path to a zone, with its value at 0 at some moment, the airflow solver has no pressure to give that zone. Nothing ties the zone to a known pressure, so the system it solves is singular. We want such a zone to keep the pressure it had, and the rest of the network to solve as usual. This must hold whether the solver starts afresh or goes on from an earlier factorisation. A constant-flow fan still blowing into a zone shut this way has no solution. That case should be reported as an error that names the zone.

A path whose schedule value is 0 right now contributes `mult * s == 0` conductance. If it is a zone's only non-constant link, that zone's row and column in the assembled matrix are empty, apart from any tie already given to nodes held only by constant flows (`tiedNodes`, `tieSlots`). So the factorisation either breaks down or wanders. Daily schedules such as a closet door open only in the mornings hit this routinely in transient runs, not as a corner case.

The physically right answer is that no air moves through the zone, so its pressure is undetermined and simply stays where it was. Before each solve I want to find, among the links carrying flow, the groups of unknown nodes that do not connect to any known node or tied node. A union-find over the links that are not `NoFlow`, not `constant`, and have non-zero `mult * s` gives those groups cheaply. For each group I pick one node as an anchor. During assembly I add a small diagonal tie at the anchor, and I also want it held at its level whichever way the step is found. The tie must sit well above the factorisation's breakdown test and well below any real path's conductance. So I scale it to 1e-9 of the largest diagonal value, with `kTieConductance` as the floor.

I considered dropping shut nodes from the system and re-analysing the sparsity pattern. That would throw away the kept factorisation and the conjugate-gradient reuse on every schedule change. Adding to the diagonal keeps the pattern fixed, so a solver built on the open network can go on with `aflinit` false after the door shuts. I record per-unknown group membership so that the step is zero across each group whether a direct or iterative step is taken. A per-unknown flag lets the warning appear once per run, not at every time step.

One edge case is a constant flow feeding into or out of a shut group. Then mass cannot balance, and no pressure fixes it. I sum each group's constant-flow inflow using `evaluate` at zero pressure difference. If that net inflow is non-zero, `findClosedGroups` returns false, `solve` fails, and the error says how much flow moves into the zone in kg/s. For the plain shut case the log carries a note that the zone is shut off from every known pressure by closed paths.

The tests should cover each of these situations. With the path shut from the start, the zone keeps exactly the pressure it was given, the shut path's `flow0` is exactly 0, and the first zone matches the orifice closed form. With the path open first, the second zone balances at the path height, with stack difference `(rho - rho2) * g * 2.5`. After the path is shut, a reused solver leaves that pressure exactly unchanged. A fan into a shut zone fails with the error text. A transient test over a Monday with an office-hours fan should also show the closet tracking the room until noon and holding its last value afterwards.

Equality rather than tolerance in those checks pins down that the anchor tie does not drift the kept pressure. I still need to check that the tie does not upset the convergence tests elsewhere, and that buildNetwork still produces `tiedNodes` for constant-only nodes as I assume.